Every boosting run builds and keeps a full list of row indices 0..n-1 at setup, even though many configurations never read it. A depthwise tree grown on every row, with no row split and no chain step that needs a list, has no use for it. On large datasets this is wasted memory and time. The list should be built only when something actually reads it, and results must stay exactly the same.

At the moment `setup_run` fills `run.all_rows` with 0..n-1 up front. Readers take it as a ready span. Here, `backfit_trees` slices `std::span(run.all_rows).first(n)` before it calls `training_leaf_ids`, and it walks `refit_rows(run)` twice: once for `newton_refit_leaves` and once to mark which leaves were refitted. `refit_rows` falls back to `all_rows` whenever `counted_rows` is absent. Once setup only clears the vector, `refit_rows` would hand back an empty span and quietly touch no rows, and backfit's `first(n)` would slice past the end of an empty span. So every reader has to ask for the list through one accessor that builds it the first time it is needed and keeps it. That accessor is `every_row_list(run, n)`. It needs `n`, and `refit_rows` now needs `n` too and can no longer take the run as const, because it may fill the cache. Backfit already has `n` at hand, so it passes it to both calls.

I could make only the tree step lazy and leave setup eager. That gains nothing, since the memory is spent whether or not anything reads it. One edge case is a run whose row count changes. The size check in the accessor rebuilds the list in that case. In backfit, `ids[r]` must still index correctly over the whole list. Other places need changes as well: the leaf correction call, the grower's every-row flag, `record_unseen_sides`, and the `add_finished_tree` check, which must accept an empty sample when the tree covers every row. Tests should pin down that `record_unseen_sides` without a list records exactly what it records with the list 0..n-1, across NaN sides, weights and row leaves.